When auto-read is on and the log source keeps failing (for example, the source is unreachable), every Timer2 tick that starts a read ends in a fresh error message box. Left unattended, the window fills with identical boxes. A failed automatic read should still be told to the operator, but with at most one box open at a time. A failed read the operator starts by hand should still show its message box every time, as it does today.

Today read_and_plot() takes no argument. Both the toolbar, icon and menu paths and MainCommands::autoReadTick() go through the same readAndPlot hook. When the cycle finishes with outcome.ok false, onCycleFinished calls showMessage for every failure, whatever started the read. So the cause is that Form1 cannot tell a timer read from an operator read. I considered muting the auto-read timer after a failure inside MainCommands. That would hide the problem from the operator and would mix scheduling with how failures are reported.

Instead I add a ReadTrigger enum (Operator, Automatic). read_and_plot takes it, defaulting to Operator so current callers don't change. It stores it in m_trigger before the cycle starts. On failure, an automatic read goes to a ReadFailureNotice owned by Form1, built in the constructor with m_sidmsg. That notice keeps at most one box up. MainCommands::Hooks gets an automaticRead hook. install() wires it to read_and_plot(ReadTrigger::Automatic), and autoReadTick falls back to readAndPlot when it is unset. A read can't start while another is running, so a single m_trigger is enough. Tests should pin down three things. Repeated automatic failures open only one box. Operator failures still always show a message. An unset automaticRead hook still triggers a read.